While a batch rewrite runs, the batch dialog only shows each file's state (waiting, running, done and so on). Long articles can take many requests, and the user has no idea how far a running file has gone or how far the whole batch is. The dialog should show progress for the whole batch and for the file being rewritten.

Right now BatchRewrite::run_file hands service_.run an empty progress callback. The progress reports the rewrite service already produces for a single article are dropped, and the only thing that comes out of a batch is the BatchCallback state change. To show progress I need a second channel that carries each file's progress reports, tagged with the file's index in files(). I'll keep it separate from BatchCallback so that callers who only care about state changes are not affected. It is set before run() through a setter, stored in on_progress_, and passed on only when it is set. Otherwise the service still gets an empty callback, as it does now.

Several files run at once on the batch's threads, so every progress call takes mutex_. That way progress calls and state changes reach the caller one at a time, and the dialog can queue them to the GUI thread. The dialog then keeps a per-file estimate and draws an overall bar from the counts plus each running file's share. A test should check that the reported indices line up with files(), and that no progress call runs at the same time as an on_change call.